The activity panel's "look-through" mode, where everything but the spinner and text is drawn transparent, no longer earns its keep, and the panel should simply be opaque. Its test should stop exercising that mode. It should still check that the panel hides what lies behind it.

The ActivityView test currently probes one pixel at (8, 20), left of the spinner and above the text but inside the rounded corners. It expects that pixel's alpha to be at least 0.9 with the panel rendered alone. It then calls setLookThrough(true) and expects the same pixel to be fully transparent. The comment above the test describes that second mode. Once setLookThrough goes away, the call no longer compiles, so the test has to drop both the call and its expectation. The comment about looking through also has to go.

The check that still matters is the opaque one. That corner must let through at most a tenth of the contrast behind it, too little to read text by. I keep that expectation and read the pixel at (8, 20) directly, since the named probe point no longer serves two reads. The spinner-and-text assertions earlier in the test stay as they are. I still need to look for any other caller of setLookThrough before removing it from the panel.